On the detail screen, moving the mouse over a listed keystroke should highlight its cell in the grid. Over the grid itself it can show or hide the point box. Today these effects do not last, or never appear, because the grid falls back to its plain state straight away. Pointing at a keystroke should keep its cell highlighted until the mouse moves somewhere else.

In FormD::eventFilter, each mouse-move branch does its work and then returns false. This covers Label1, the Frame2 frames, the ten keystroke list labels, and the two label groups that call showWindow(true) or showWindow(false). Returning false lets the event carry on. A QLabel probably ignores mouse moves, so the event goes up to the parent frame or the form. The filter handles those widgets too and calls restoreGrid, which wipes the kPointedCell colour that was just set. It probably does the same to a point box or cell state that the Label1 branch set.

The fix is to return true from every branch that handled the move, so the event is used up where it was meant. I'll add a comment saying why. I prefer this over giving the parents a check of which child is under the cursor: the filter already knows which widget it handled. Returning true also stops the labels' own mouseMoveEvent, which should be harmless because they only display content, though I still want to check that. The Frame2 branch also returns true now, so the form behind does not run restoreGrid a second time. Replay and non-move events keep their current paths. A test should send a mouse move to a keystroke list label and check that its grid cell still has the pointed colour afterwards.